A Workspace file whose stored version is newer than this program writes gets treated as a usable script when a script calls that Workspace by name. It should fail to load there, just as it does elsewhere. The script cache is also a lone file-level global, but it should live with the rest of the engine's shared state.

Today loadRecord reads the image with variables, note, settings and functions skipped. It only checks that readWorkspaceImage returned ReadOutcome::Read and that some blocks came back. It never looks at image.version, so a file newer than kWorkspaceVersion becomes a cached ScriptRecord and runs. The full loaders are being changed to return failure when the version is above kWorkspaceVersion, so the script path needs the same rule, or a Workspace call would behave differently from a direct load. I will add the version test to the same condition as the read outcome and return nullptr. That means including the header that defines kWorkspaceVersion. A file exactly at the current version must still load, so the comparison is strictly greater-than.

Separately, the static vector of shared_ptr<ScriptRecord> moves into theEngineState.scriptCache. A constinit reference named cache keeps every existing use unchanged. The shared_ptr ownership, which keeps a record alive while a call still uses it after it has been dropped from the cache, should stay as it is. A test should call a Workspace saved with a newer version and expect the call to fail, and it should confirm that a current-version file still runs.